The account book, the reminders and the work plans each keep their own copy of the same paging machinery. Each window has its own page number, page size, total count, condition, sort order, busy flag, status label, previous/next buttons and page selector. The three copies drift apart in small ways, and a fix to paging or to the "still waiting for the server" guard has to be made three times. The windows should share one paging and loading behaviour. Each window should keep only what is its own: how it asks the server for a page, how it shows the rows, and how it exports.

Today MainWindow derives from QMainWindow and carries the whole paging state itself: curPage, pageSize, totalCount, conditionStr, order, grade, user, domainUi, property, requestObject, currentRows, statusLabel, exportAll, busy and a PagingBar. It also has findAll, setPageComboBoxItem and a private loadCurrentPage that does one guarded exchange with the server. It owns the three auto-connected slots for the previous button, the next button and the page combo box. RemindWindow and WorkPlanWindow repeat the same members and slots, each with small differences such as PageSteps in the reminders. That duplication is the cause: the same logic lives in three places.

Another route would be a helper object that each window holds, in the way PagingBar and PageSteps are held today. But each window would still need its own on_pushButton... slots and its own findAll to forward into it. So I am moving the shared part into a common base, TableWindow, that the three windows derive from. The base owns the paging state, the busy guard and the paging slots. It calls back into small virtual hooks. For MainWindow those hooks are requestList, which sends one list request through httpAccount; clearRows, which drops the current DomainAccount records; fillRows, which builds table rows from the reply; and toExcel, which now overrides a base declaration. The reminders also override requestDue and afterLoad, but the account book needs neither.

The header edits are mostly subtractions. The QMainWindow, QJsonArray, pagingbar.h and property.h includes go, along with the QLabel forward declaration. fillRows still takes a QJsonArray, so that type probably has to reach this header through tablewindow.h, and I need to confirm that. The constructor in the source file has to pass a page size to the base, probably as RemindWindow does with Property().getPageSize(). Any code in the source file that used the removed members now has to use the base's members. The .ui slot names must still match what the base connects, or the buttons will do nothing.

A test should pin down paging behaviour that stays the same for the account book. Next and previous must move one page and stop at the bounds. The page selector must load the chosen page. A second request while one is outstanding must be ignored. The status line must show the right totals, including for an empty result. Exporting must still produce the same headers and keys.